Every failure type (engine, library, chart document, collection coding) carries its message its own way, through description(), what() or a separate text field. Callers have to catch each type separately to show a message. I want one uniform text on every failure so status lines can show any error the same way.

Today EngineFailure derives from std::exception and keeps both a QString description and a UTF-8 copy for what(). EngineError also stores m_text next to that description. The two differ in only one case: serverUnavailable with an empty text, where text() stays empty but description() holds "Could not start the local engine". Library and chart document errors each add their own description(), so describe() in the store needs a catch for each one it reads. I'll make EngineFailure a thin subclass of the shared Error base, probably still a std::exception since describe() falls back to what(). EngineError then passes a single string up, and text() comes from the base.

The behaviour that moves is the fallback. text() for an empty serverUnavailable becomes the fallback message. operator== now compares that text, so serverUnavailable("") equals an explicit fallback string. That seems acceptable, because callers only ever shown the message. Tests should pin three things: an empty text yields the fallback, a blank text is kept as given, and renderFailed keeps its text unchanged. Callers still using description() need to switch to text().